The command controllers reach into one another instead of staying independent. The shell commands pull in the auto-encrypt controller and the loaded-key class just to let Options edit the auto-encrypt folders, restart their watcher threads, and ask whether the key came from single sign-on. On top of that, the same small "join a folder and a name" helper is copied into several files. I want each controller to depend only on the browser that owns them, and path joining to live in one shared place with the exact same results, so the controllers can change or be tested without dragging the others along.

Today the shell commands file includes the auto-encrypt commands header and the loaded-key header, and it uses them only in `mitmOptionsClick`. The folder-editing callback it hands to `TfrmOptions` goes through `m_browser.autoEncrypt()->EditFolders`. When `foldersChanged()` is true it calls `autoEncrypt()->RestartAutoEncryptFolders()`. The sign-on test is `m_browser.loadedKey() && m_browser.loadedKey()->keyFromSingleSignOn()`. Each of these is a hop from one controller into another's internals. The file also keeps a private `Join(folder, name)` in its anonymous namespace, which adds a `/` unless the folder already ends in one. The batch commands and the auto-encrypt directory thread carry the same function word for word.

The cause is that `FileBrowser` creates and owns every controller but gives no narrow way to ask across them, so each controller reaches through the getters to whichever sibling it needs. I could pass the auto-encrypt controller and the loaded key into the `ShellCommands` constructor. That would only make the coupling explicit, not remove it. Since `FileBrowser` already owns everything, I'd rather give it a few plain forwarding members: edit the auto-encrypt folders with a parent widget, restart them, and report whether the key came from single sign-on. Then the shell commands need only the browser. The batch commands' progress window moves up to the browser for the same reason, and that is why it gains a destructor.

For joining, a single shared `qel::JoinPath` in core replaces the three copies. It has to behave exactly like the old `Join`, because one caller relies on an odd case. `RunCommandLine` receives `Join(workingFolder, QString())`, which is the folder with a trailing slash appended when it lacks one. An empty name must therefore still yield `folder + '/'`, and a folder that already ends in `/` must come back unchanged. Every other call site keeps the same arguments: properties, Run, Open With, create directory, send to desktop, and favorites.

The sign-on forwarder must keep the null check on the loaded key, because the old expression short-circuited when no key object existed. The old code went through `loadedKey()`, while the header says `keys()` may return a test double instead of the key commands' own object. I need to look at whether the forwarder should read through that accessor too, so tests that swap in a double still see the same answer. The rest of the Options flow keeps its order. The folder restart still happens whenever the folders dialog wrote its list, even if Options is then cancelled. The timer reset still depends on `m_browser.keys().keyLoaded()`, the sign-on flag and a changed `keyTimeout`.

Beyond this file, the batch commands and the directory thread have to switch to the shared helper and drop their copies. The browser header needs forward declarations for the progress window class and `QWidget`, plus the new members. After that, the shell commands should no longer need the auto-encrypt or loaded-key includes. I'll check that nothing else in the file used them. Removing the includes and letting the build confirm it is the quickest way to know.

Tests should pin down the shared join: with and without a trailing slash, and with an empty name giving a trailing-slash folder. For Options, a test should confirm that a changed folder list still restarts the auto-encrypt threads when the dialog is rejected. It should also confirm the sign-on query is false with no loaded key and true when a sign-on key, or its test double, is loaded.